Saving a log plot as PNG opens a modal save dialog that runs its own event loop. While it is open, the rest of the application stalls. The same happens with the other save dialogs, and the plot window can close underneath the dialog. Saving should leave the application running normally while the user picks a file, and nothing should happen if the window is gone.

Today frmLogPlot::Save asks dialogs_.SaveFileName for a path, which blocks in QFileDialog::getSaveFileName. It returns early on an empty string and then writes charts_->grab() through QImageWriter. That blocking call is the cause: everything waits on the dialog's nested loop. I am changing the Dialogs interface so SaveFileName takes the owner widget and a callback, and returns nothing. QtDialogs builds the QFileDialog as a child of the owner, opens it with open(), deletes it on close, and calls the callback only for a non-empty path. Because the dialog is the owner's child, the callback cannot fire on a destroyed window.

Here in frmLogPlot, Save keeps computing the suggested name from folder_ and serial_ and passes a lambda. The writing code moves into a new private SaveAs(path), declared in the header. The empty-path check is no longer needed here. frmCusLog::ExportCsv and frmTrends::cmdSave_Click need the same callback treatment, and any test double of Dialogs needs the new signature. A test should check that the PNG is written only after a path is chosen, and that cancelling writes nothing.